The membrane types 5 (incompatible modes) and 12 (bilinear, plane stress) are formulated only for a rectangle 2a x 2b. When an element is not rectangular, the stiffness stops being consistent: a patch of distorted elements does not take a constant strain exactly, and irregular meshes do not converge the way rectangular ones do. Both types should work for any four-node shape. On a rectangle they should still give exactly today's closed-form values, so that meshes of rectangles and nearly rectangular meshes agree.

Today membrane5 and membrane12 build the stiffness from the closed form of a rectangle. Any corner geometry other than a rectangle is treated through that closed form. The modes test even marks both types as not shape-general. The plan is to keep the closed forms for rectangles, detected by isrectangle. Every other element goes through map-integrated variants, membrane5onmap, membrane5matrixonmap and membrane12onmap, which use the full Gauss coordinate. For the stress matrix of type 12 on the map I can reuse membrane4matrix. I could drop the closed forms altogether and always integrate on the map. Keeping them preserves exact current results on regular meshes and the cheaper path.

That choice only holds up if the two paths meet on a rectangle. Otherwise a mesh that is almost rectangular would jump in stiffness at the point where isrectangle flips. So this file gets a test that compares the closed form against the map-integrated version, upper triangle of the 8 x 8 matrix, to a relative tolerance of 1e-13 of k(1,1). It runs over a square, an elongated rectangle and a very thin 0.05 x 3 one, since aspect ratio is where round-off shows. It also runs over plane stress and plane strain materials, and type 12 ignores plane strain, so that case needs covering too. The trace carries the type name, the width and whether plane strain is on, so a failure can be located.

Elsewhere, the rigid-motion test should now claim any shape for types 5 and 12. A distorted 3 x 3 patch test should pin down exact constant strain. A cantilever test on irregular meshes should show the error shrinking as the mesh is refined. The header comments need rewording to say the element is bilinear with a closed form on rectangles.